Building an opening book from a large PGN file does needless allocation work. The pending-entries vector keeps growing from empty, and each line of text gets a fresh string. Book building should run with fewer reallocations on big files and give the same results.

Right now BuildBook starts `pending` as an empty vector and pushes book entries into it game by game. It only becomes empty again when a batch is flushed, so on a big file it reallocates and copies again and again. The line loop also builds a new clsString from `text_.Token('\n', position)` for every line, which means one allocation per line of the whole file. I want to reserve `pending` up front. Reserving the full text length would overshoot badly, so I size it at about one entry per 5 bytes, because a half-move takes 6 to 7 bytes of movetext. I cap that at kMinBatch, since the vector is flushed around that size and any more would be wasted.

For the lines, I hoist one `line` outside the loop and fill it through a TokenInto variant, so its buffer gets reused. That method probably has to be added to clsString, and it needs the same behaviour as Token: the same advance of `position`, the same handling at the end of the text and when no separator is left, and it must clear the old contents first. The '\r' trim and the `GetFirst()` check run on `line` as before. A test should check that TokenInto and Token give the same tokens and positions, including empty lines and a last line with no newline, and that a built book stays the same.